The expiration test for every kind of relative time checks the library's answers against expected values that are worked out with the library's own date arithmetic: it constructs DateTime values, calls DynamicTime::MoveNthTimePointBefore and converts with ToUTCTime. If that arithmetic or its time-zone handling is wrong, the expected and actual values are wrong together and the test still passes. I want the expected expirations derived independently of the library, from the documented meaning of each kind under the test's Berlin rules, so that the test can actually catch such errors.

Right now ExpirationOfEveryKind reads DateTime::Now() before and after the call to GetExpiration. It feeds both values to ExpectedExpiration, which builds the answer out of library pieces: DateTime constructors, operator+ with TimeSpan, GetDayOfWeek, DynamicTime::MoveNthTimePointBefore and ToUTCTime. It then compares the result as strings produced by Show. The test is circular. The oracle depends on the very calendar and zone code that GetExpiration depends on, so a shared mistake in month movement, week start or the local-to-UTC conversion goes unnoticed.

My plan is to compute the expected value without calling into the library. For calendar work I'll use std::chrono: year_month_day, sys_days, weekday and months arithmetic. For local midnight I'll use the C library's mktime with tm_isdst set to -1, so the C runtime chooses summer or winter time under the fixture's zone. Then I compare plain seconds since the epoch, taken from got.Totime_t(), rather than formatted strings, which removes Show from the check as well. Local "today" comes from time() and localtime_r. That gives a calendar date, which is all the day-based kinds need.

The awkward part is matching how MoveNthTimePointBefore moves by months. std::chrono's months arithmetic doesn't clamp the day, and the header says the library moves the year first and then the month, clamping the day at each step. I'll write a small AddMonths helper to reproduce that. It moves the year by n/12 and clamps, sets the final year and clamps again, then sets the final month and clamps, with a Clamped helper that caps the day at the month's last day. Clamping order matters for dates like 31st or 29 February. That is why I won't just use year_month_day plus months{n} followed by a single clamp. For each kind the rule stays as before: move today forward by monthOffset months and dayOffset days, then find the boundary. That is the first of the next month for month-day, 1 January of the next year for year-date, the first of the current quarter for quarter-day, and the coming Sunday for the week kinds, computed as 7 minus c_encoding. Then move back by dayOffset days and monthOffset months, and take local midnight. The relative-day kind is simply local midnight of tomorrow. When weekday is Sunday, c_encoding is 0, which gives a full week ahead, matching the old 7 - GetDayOfWeek form.

The relative date-time kind doesn't fit a day-based oracle. Its expiration is the next whole second after now. For that branch, which the loop probably signals through its two flag, I'll require the seconds to lie between before + 1 and after + 1 inclusive. For every kind I'll also require the millisecond part to be zero.

Timing needs care because the call can straddle a second or a midnight. I'll take the epoch second before the local date on entry, and the local date before the epoch second on exit. That way the bracketing intervals contain the call. The expected value for the day kinds then has to match the answer for either todayBefore or todayAfter. The GetRealMode check for UTC stays as it is.

The test also needs time.h and chrono. The midnight conversion relies on the process time zone being the Berlin rule, which the fixture presumably sets, so mktime and localtime_r should agree with the library's zone; that is worth confirming. The test should pin down concrete behaviour: month-end clamping across the offsets, quarter and year boundaries, the Sunday week start, summer versus winter midnight offsets, and exact whole-second expiry for the date-time kind.